The busy-contract manifest test in MirrorPageReadsTest no longer matches how the selection check behaves. The check now compares only the folders a user has chosen to keep. The test should still cover all 80000 manifest entries as not yet mirrored, so the manifest cap check stays meaningful.

The test selects contract 77 and waits until the selection's folders list fills. It then runs check() and expects diffs to hold 80000 entries, since nothing has been mirrored yet. The check now builds its diffs only from folders marked to keep. Right after selectContract, probably nothing is marked, so the check would report far fewer diffs than 80000. In that case the assertion fails for a reason unrelated to the manifest cap the test is about.

I'd rather not weaken the expectation or make check() default to every folder, because that would undo the new behaviour. So the test marks every folder with selectAllFolders() before running the check, with a short comment saying why. That keeps the "everything is new" count at 80000 and leaves the over-the-cap half of the test alone. Other tests that call check() without choosing any folders probably need the same look.